The search and replace dialogs, and the replace confirmation box, expose their controls under numbered placeholder names such as CheckBox2, CheckBox4, ComboBox1, Button1 and Label1. The document window's caret timer is just Timer1. Code that drives these dialogs reads like a puzzle: nobody can tell from `CheckBox4->setChecked(false)` that it clears "make a list". Give these members descriptive names that say what each control does, and update every caller, including the search command code and the dialog tests. Behavior must stay exactly the same. The goal is readability and safer maintenance.

The search command layer reaches straight into the dialog widgets. FindStartExecute and RePlaceStartExecute enable CheckBox2 before showing their dialog. FindToBottomExecute, FindToTopExecute, FindToTopClick, FindToButtomClick and FindAgainKey all clear CheckBox4. Find1Click clears and disables both CheckBox2 and CheckBox4, and RePlace1Click does the same for CheckBox2 only. CheckListBoxes enables and checks both. ShowReplaceConfirmation fills Label1 and Label2 of the confirmation box, and RestartCaretTimer starts the child's Timer1. None of this is wrong, but you can only tell what it does by opening the dialog constructor and matching the number to the label text.

The dialog constructors show the meaning. CheckBox2 is "開いている全ファイル" (all open files) and CheckBox4 is "リストを作成" (make a list). CheckBox1 is the case-sensitivity box and CheckBox3 is the whole-word box. RadioGroup1 is search direction and RadioGroup2 is start position. Button1 confirms and Button2 cancels. I'll name them for that purpose: AllFilesBox, MakeListBox, MatchCaseBox, WholeWordBox, DirectionGroup, StartGroup, ConfirmButton, CancelButton, SearchTextCombo and SearchTextLabel. The replace dialog gets the same names plus ReplaceTextCombo and ReplaceTextLabel. In the confirmation box, the labels that show the search and replacement text become SearchTextLabel and ReplacementLabel, and the buttons become ReplaceButton, SkipButton and EndButton. The caret timer becomes CaretTimer.

I considered adding small accessor methods such as SetAllFilesEnabled on the dialogs instead. That would also change behavior boundaries, and the tests and SearchCommands already poke the widgets directly. A plain rename keeps this a purely mechanical change that anyone can review by eye. Encapsulation can come later if it's wanted.

Because these are public members, every user across the project must be updated in the same step, or the build breaks. That means the dialog headers and constructors, the code that sets tab order and layout, any signal wiring that refers to the old names, the confirmation dialog, the document window's timer declaration and its connections, and the test fixtures. The test helpers ConfirmFind, ConfirmReplace and Confirm, and assertions like the initial-state check, all refer to the old names. In the replace dialog the history members stay history1_ and history2_. I only rename the widgets those members are built from. The initializer order has to keep the combos before the histories. That holds as long as the declaration order in the header is unchanged, and I need to check that.

The one edge to watch is the shared naming between FindDialog and ReplaceDialog. SearchCommands uses AllFilesBox on both, so both classes must rename CheckBox2 to the same identifier. MakeListBox exists only on the find dialog, so the replace path must never touch it, which matches the current code. I also need to make sure FindBox->Request() and ReplaceBox->Request() use the new members internally. I'll search the whole tree for the old names afterward, including string-based lookups such as objectName, in case anything finds widgets by name.

For tests, the existing dialog tests already pin the behavior: the initial checked states, the rule that checking all-files locks the direction and start groups, the rule that the list box is enabled only while the all-files box is checked, and the confirmation button labels. After the rename they should pass unchanged apart from identifiers. That is the evidence the refactor preserved behavior. No new test is needed beyond compiling every caller and running the existing suite.